The number parsers for the tools' output (unsigned 32- and 64-bit, and decimal fractions) are declared in the device-bridge facts header. They are general text grammars, so code outside the device bridge has to depend on device-specific headers to use them. They belong with the shared UTF-8 text helpers. Separately, the ASCII case-insensitive "contains" helper should go.

Today parse_unsigned32, parse_unsigned64 and parse_decimal_fraction are declared next to device_facts_from_outputs and the getprop parsers. They have nothing to do with devices, though. They define plain grammars: an optional '+' and ASCII digits that fit the width, and decimal float syntax with inf, infinity and nan in any case. I'm moving the declarations, with their comment, into the text header, and I'm adding <cstdint> and <optional> there. The definitions move into the text source. They use from_chars behind a strict character pre-check, so from_chars alone never decides what counts as valid input.

I'm also dropping contains_ignore_ascii_case. It has no callers left. The comment beside parse_signed_decimal has to point at the new header. Tests should pin down the limits: 4294967295 is accepted and 4294967296 is rejected. They should also reject a minus sign or a doubled sign, spaces, commas, hex, full-width digits and "nan(1)". 1e400 should give infinity and 1e-400 should give zero.